When a DVD title is playing and the user seeks within it, for example with PlayAtTime to 2 seconds, the reported title time (the EC_DVD_CURRENT_HMSF_TIME events and GetCurrentLocation) can come out wrong right after the seek. This is worst for a title entered by the previous title's post command. For a short while the player keeps applying the old title offset to the new stream position. Times should count from the title's own start as soon as the seek returns, and once they reach the target they should never go back. Applications use these times for position displays and for resuming playback.

The layer keeps per-title bookkeeping in Observed: titleStartNs, nextTitleStartNs, startAtNextPicture and flushedSincePicture. Today only the video output's pad probe resets these, when it sees a FLUSH_STOP event. It sets titleStartNs to 0, nextTitleStartNs to -1, clears startAtNextPicture and sets flushedSincePicture. SeekTo and the fast-play stepping seek both issue a flushing gst_element_seek and then return right away.

The flush reaches that probe only after it has passed through the pipeline's queues. The next position poll runs on the command thread, though, and it already reads the post-seek stream position. In the gap between those two moments, the new position is still taken relative to the old titleStartNs. That matters for a title entered by the previous title's post command, where the offset is non-zero. The result is a wrong time, one the test should later see fall back once the flush finally arrives.

I will move the four resets into a single method on Observed, so the probe and the command thread cannot drift apart. I will also add a locked wrapper on the player that takes `mutex` before calling it. SeekTo and the fast-play seek call that wrapper right after gst_element_seek succeeds; a failed seek leaves the state alone, and SeekTo still returns false for GST_FORMAT_UNDEFINED. The probe keeps its reset as well, which does no harm because the operation is idempotent. Waiting for the flush on the command thread instead would block the command path on the streaming threads, so resetting eagerly is simpler. I still need to check that the probe path already holds the mutex when it calls the reset, as the surrounding code suggests. I also need to check that nothing else between the seek and the flush reads startAtNextPicture in a way that this earlier reset would upset.

The test enters title 2 through the post command and then calls PlayAtTime to 2 s with Block|Flush. It collects the HMSF times after that call. Times raised before the seek may still arrive late, so the test skips ahead to the first time at or after 2 s. From there on, every time must stay at or above 2 s and at or below 4 s, since title 2 lasts 4 s. That pins down both the offset and the absence of any backward jump.